The fault-injection tests check each manifest's bytes after a run, but they never check that the "Done" summary's modified count matches how many manifests actually hold their new bytes. A run could report more or fewer modified manifests than it really rewrote, and the tests would still pass. There is also no test for another program saving a manifest while its backup is being flushed. In that case the manifest should keep that program's bytes, the backup should hold the original bytes, no stray files should be left, and the summary should not count the manifest as modified.

Today `check_run` walks every add-on after a faulted run. A manifest whose bytes equal its new bytes (and differ from its old ones) must have a backup holding the old bytes. Any other manifest must still hold its old bytes. It then reads the four counts from the "Done" dialog and checks only that the first equals the sum of the other three. The fourth count, "Modified", is never compared with anything. A miscount on a path where a call fails would go unnoticed, as long as the totals still add up.

The cheapest fix is to count, inside the loop that already exists, the manifests found holding their new bytes, then assert that `(*counts)[3]` equals that number. Every other manifest is already required to hold its old bytes, so this pins "Modified" to exactly the rewritten set. The braces around the if/else become necessary once the first branch has two statements.

The second gap is a race. Another program saves a manifest after it was read, while its backup is being written. The production code now compares the manifest's bytes immediately before the rename, and leaves a manifest that no longer matches as the other program made it. The fault library can now simulate the other program. When `QUILLBROOK_EDIT_FILE` is set, the chosen calls write `QUILLBROOK_EDIT_BYTES` over that file instead of failing, then carry on. I considered adding constructor arguments to `ScopedFailure` for this. But these variables only ride along with a failure spec, so the simplest route is to make its existing `set` public. It already records the old value, so the destructor restores it like the others. Only `saved_` stays private.

The new test lays out one add-on, "keyed", and targets `fsync` so that the edit lands during the backup's flush. That moment is before the final comparison and after the bytes were read. It answers yes to all prompts. It then expects a clean exit and a summary of `summary(1, 0, 1, 0)`: one manifest, not modified, counted in the third column. The other end-to-end test reads that column as the one for manifests left alone. The manifest must hold the edited text exactly. The backup must hold `keyed.old_bytes`, because the backup is written from the bytes that were read, before the check. The add-on folder must list only `manifest.ini`, so no temporary file survives the abandoned replace.

One edge case needs a look. The fsync count I pass is 0, which the library header describes as failing every later call. In edit mode this means every later fsync rewrites the file with the same bytes. That is harmless for the final content, but it also hits the manifest's own flush if one happens. I also need to confirm which fsync the starting index of 1 selects, so the edit truly falls during the backup flush rather than after the rename. If it lands later, the assertion on the edited bytes would pass for the wrong reason.

The tests should pin down two things. Across every single-call fault, the modified count must equal the number of rewritten manifests. In the race, the other program's bytes must win, the backup must keep the originals, and the folder must be left clean.